Screen-reader users are not told what the main window actually shows. The detected-port label and each relay's remaining-seconds label are announced by their purpose ("Porta detectada", "Segundos restantes do relé N"), never by their value. A relay button announces its raw caption with "(ON)" or "(OFF)" plus a fixed "ligar ou desligar" hint, rather than saying plainly whether the relay is on. What is wanted: value labels read their current text, with their purpose as a description. Relay buttons read their number, name and "ligado"/"desligado", and report on as a checked state. Combo boxes read their current text as their value and carry the same name as their editable field.

Today `makeMainWindowAccessible` gives `lb_com_detectada` and every `lb_tmpr%1` an accessible name that describes what the label is for. A screen reader announces that name instead of the text, so "COM 3" or a countdown of 4 is never heard. Relay buttons get a name built once by `relayButtonAccessibleName` from the caption, in the form "Relé %1, %2: ligar ou desligar". That puts the "(ON)" or "(OFF)" decoration inside what is spoken. The existing test expects "Relé 4, RELE 4 (ON): ligar ou desligar" after a click, so something must already refresh the name when the caption changes.

For the labels, I keep the name free so it falls back to the label's visible text. Their purpose moves into an accessible description through a small `describe` helper next to `name`. For relay buttons, I drop the caption-based naming from that function and let the button itself expose "Relé N, NAME, ligado" or "desligado". The on state is also reported as checked. The new `RelayButton` type, which other tests already treat as checkable, is probably the right place for this. With that gone, the `QPushButton` include there is no longer needed. Putting the state into a word and a checked flag is better than keeping the caption, because the caption's brackets and spacing vary (for example "RELE 8  (OFF)", or the "[OFF]" form in other captions).

Combo boxes are editable and skipped by the unique-name loop. Their accessible value should be `currentText()`. Their name should match their line edit's name so both read the same. `Cmb1_min_desligar3` should read "Minuto de desligar o relé 3".

In the test, I widen the helper to `accessibleText(widget, QAccessible::Text)` so one function reads name, value and description. It should pin down several things. Every combo's value and name. The port label heard as "COM 3 / Porta detectada". The countdown label reading "4 / Segundos restantes do relé 2" after typing 5, ticking the duration box, switching relay 2 on and firing one `timeout`, which shows the name follows the live text. And relay 4 reading "Relé 4, RELE 4, ligado" with its checked state set.